The guard around a plug-in run belongs only to the play session today. It covers a plug-in that ends the process, a plug-in that throws, the Quit call on the way out, and the wording of the "status N after …" error. Any other place that drives a plug-in would need its own copy, and copies drift. I want one shared rule for how a plug-in run is guarded and how its last message box is described. Play should behave exactly as it does now, and other runners should report plug-in failures the same way.

Today PlaySession::Run wraps everything from Init to Quit in a try block with two handlers. The first catches ProcessExit, the plug-in asking to end the process. It builds "the plug-in ended the run with status N after …" from the last message box, calls Quit (swallowing a nested ProcessExit), and throws HostError with ExitStatus::kPlugin. The second catches anything else, calls Quit only if running is set, and rethrows. The Init refusal path uses a local Describe that gives "no message" or the quoted last box text and caption. The handlers sit inside Run and Describe sits in the file's anonymous namespace, so nothing else can reuse them.

I'll move the guard into a shared header. It takes the module, the message box store and the running flag, and runs a callable that holds the session body and returns its PlayResult. The flag has to be passed by reference because the body sets it true after Init and false before the normal Quit, and the guard must see those changes. I'm choosing a callable over a macro or a base class because it keeps the body's locals (latency, backend) as plain captures. Describe becomes a shared DescribeLastBox so the Init refusal text and the exit text stay the same. ModuleRelease and the ProcessExit alias leave this file too. Wherever ModuleRelease is still needed, it probably goes to the shared place, and I need to check where Run relied on it.

I must keep the asymmetries exactly. After ProcessExit, Quit is called even if running is false, because the plug-in may have exited during Init. For other exceptions, Quit is called only when running is true. A ProcessExit thrown from inside that Quit is still swallowed. The normal path still returns the result with messages collected after Quit.

Tests should cover several cases. A plug-in that exits during Init should give kPlugin with the status and the last box described. A plug-in that returns nonzero from Init should keep the "refused to start" wording, including "no message" when no box appeared. A throw after Init should lead to exactly one Quit and the original exception rethrown.